The program always draws in the system's light colours. It has no way to follow a dark Windows setting, and no way for the user to pick dark or light themselves. Menus, tooltips and window title bars should follow a colour choice of System, Light or Dark, set on the General options page and remembered with the other options. The choice should apply straight away to whatever is open, and the menus should stay readable in every scheme.

Today CApplication::LoadOptions applies only the banner, highlight and owner-draw settings. SetMenuHighlight pushes the highlight style to the quillet component and raises MenuOptionsChange. Nothing carries a colour scheme. I want a stored options_.theme, a SetTheme setter, and one ApplyColorScheme routine. That routine resolves the choice against the system's current settings through platform::SchemeFor and records the result as the current scheme. It then hands the scheme to the menu component, switches dark title bars on or off for every window in OpenForms(), and raises a new ColorSchemeChange event so tooltips and other views can recolour. LoadOptions should call it too, so a saved Dark takes effect at startup. I'm keeping this as one routine rather than folding it into SetMenuHighlight, because it also has to run again when the system's colours change, not only when the user's choice changes.

Older component builds don't expose _Quillet2. For those, menu_component::ApplyScheme leaves the system colours alone instead of failing. Windows registered later need the dark title bar set in RegisterForm. SetupMenuBar::ApplyMenuLook should reapply the current scheme when it rebuilds. Tests should check, for each scheme, the background colour, the highlight fill, and that text, disabled items, header captions and check marks still stand out clearly from what is behind them.